Today a render cannot be stopped once it is drawing. Another thread may want to cancel a page that takes seconds or minutes, such as a heavy CAD or chart page at print resolution. The drawing step that avoids needless knockout groups always runs MuPDF's display list with no cookie, so an abort flag set elsewhere never reaches it. Stopping a render should reach every run of the display list inside that step, including the scan and the final draw on either path. An aborted run should end early and should not count as a failure.

Right now runWithoutNeedlessKnockout does up to two runs of the display list. The first is a scan run through runIntoNewDevice with the scan device. The second is either a plain runInto into the draw device, or another runIntoNewDevice through the forwarding device when some group is both knockout and opaque. Each of them calls fz_run_display_list with nullptr as the cookie. The document side is gaining a cookie so that other threads can ask MuPDF to stop. That cookie does no good if the knockout path drops it, because a stop during the scan or the draw would simply be ignored.

The direct fix is to add an fz_cookie pointer to runWithoutNeedlessKnockout and hand it through both helpers to fz_run_display_list. I could store the cookie somewhere shared instead, but passing it explicitly keeps the helpers plain and matches how MuPDF takes it. One cookie goes to all runs. Once a stop is set during the scan, the later draw run probably also sees it and bails out quickly, which is what we want. The header comment should say the cookie may be null, since MuPDF accepts a null cookie and existing callers may not have one.

The tricky part is the meaning of the return value. When the cookie aborts fz_run_display_list, it returns early without throwing. The helpers would then report true even though the drawing is incomplete, and a scan cut short would leave scan.groups only partly filled. That is acceptable, because the caller has to check the cookie's abort flag anyway and throw the result away. I'll document that an aborted run ends early without failing, so the caller checks the flag. The noexcept and longjmp containment stay as they are. The caller in the document code must pass its cookie, and it should probably check the abort flag after this call returns.

A test should set the abort flag before rendering, or from another thread while rendering. It should confirm that the call returns without failing and that the caller sees the abort. That needs checking on a page that takes the plain path and on one with an opaque knockout group, so that both draw routes are covered. A null cookie must still render exactly as before.